The text-fill benchmark compares our fill of a laid-out page of text with cairo's, and it also times text layout. It does not show how much of our fill cost comes from filling all the glyphs of a line as one polygon. A row then holds the cells of many glyphs at once. I want a measurement of the same contours filled one glyph at a time, on the same page. That shows whether per-row cell bookkeeping is the bottleneck, and it gives a baseline for fixing it.

Right now KartolinoFill calls TPolygon32::DrawFill once on the whole laid-out polygon, and CairoFill fills the same contours through a cairo path. The header comment says throughput is page pixels per second. My suspicion is that the rasteriser keeps a row's cells in a list and walks that list for every new cell. With around forty glyphs sharing a row, that walk could dominate. A benchmark that fills exactly the same contours split per glyph would isolate this cost without touching the rasteriser yet.

To split the polygon, I render each of the five lines with TdtpFontRenderer, and I give the renderer a TdtpGlyphPlacementList through its Placements member. Each placement records FirstContour and ContourCount into the line polygon's Points(). For each glyph with at least one contour, I build a TPolygon32 set to pfWinding. For each of that glyph's contours I call NewLine and copy in the matching contour. Glyphs with no contours, such as spaces, are skipped so they add no empty polygons. The layout parameters (kEm, kDpm, the x of 10, y of 30 + i*12) should match what Text() uses. Otherwise the comparison is meaningless, and I still need to check that they do. All building happens outside the timed loop, so only the fills are measured.

The page is the same kPixW by kPixH TBitmap32, cleared to white once, and each glyph is drawn in the same colour. I report the glyph count as a "polygons" counter and reuse SetRate so throughput is comparable with the other benchmarks. I also extend the file's top comment to mention this per-glyph timing.